At the end of each channel's 32-byte cycle, the AVX2 path of `add_series_errors` works out the eleven error sums and widens them to 32 bits. It then adds them into the channel's `error_sum` array. After that, `adapt` reads them back in a scalar loop, picks the smallest and zeroes them all. That round trip sits on the per-cycle path. For a whole cycle, I want the vector code to find the winning counter directly. The result must match the plain sums exactly, including ties going to the lower counter. Partial cycles must keep working as they do now.

Today `add_series_errors` takes the AVX2 route only when `count == 32`. It builds sixteen 16-bit partial sums per counter in `acc[0..10]`, with `acc[11]` left empty. It widens them with `_mm256_madd_epi16` against ones, runs an `_mm256_hadd_epi32` tree in three groups of four, stores each group and adds it into `sum`. `series_cycle_end` then calls `adapt`. That scans the eleven sums for the smallest, with ties going to the lower counter, zeroes them and moves one weight. So the sums leave the registers only to be compared and thrown away.

When the whole cycle is in the series, the caller can tell. If `l.from + 31 == t`, nothing of the cycle has been counted yet, so the sums start at zero. What is wanted is just the argmin, and that can stay in 16 bits. Each term is at most 1279, so a cycle's sum for one counter is at most 32 × 1279 = 40928. The pairwise `_mm256_hadd_epi16` levels grow the partial sums to at most 20464, which stays within a signed lane, so the wrapping add does no harm. Adding the two 128-bit halves gives up to 40928. That no longer fits a signed lane but fits an unsigned one. `_mm_minpos_epu16` reads its lanes as unsigned and returns the smallest value with its lowest index, which is exactly the tie rule. I am dropping the madd/hadd_epi32 tree in favour of that, because minpos settles the comparison and the tie-break in one instruction.

Layout needs care. `hadd_epi16` works within each 128-bit half, putting the first operand's pairs before the second's. Three levels over counters 0–7 therefore leave lane i of each half holding a partial for counter i. For counters 8–11 I pair `four[2]` with itself, so lanes 0–3 hold 8–11 and lanes 4–7 repeat them. Counter 11 (lane 3) and the repeats must not win. I OR those lanes with all ones, and 0xFFFF is above any real sum. Between the two minpos results, the upper group wins only if strictly smaller. That keeps ties with counters 0–7 on the lower counter.

The dispatcher becomes `series_cycle_winner(delta, change, cd)`. With AVX2 it calls the vector routine. Otherwise it fills a zeroed array of eleven with `add_series_errors_plain` over 32 terms and returns the shared `winning_counter`. To share that rule, `adapt` splits into `winning_counter`, the zeroing, and `apply_counter`, which moves the weight. `series_cycle_end` uses the winner plus `apply_counter` on the full-cycle path and advances `l.from`. Otherwise it keeps `series_count` followed by `adapt`. In both cases it then calls `lane_weights` and sets `due`. The full-cycle path skips the zeroing only because the sums are already zero. `series_count` now calls the plain loop directly. The channel_delta pointer arithmetic moves into a small helper so both paths compute it the same way. Probably the only other caller of `add_series_errors` was `series_count`, but I should check that no other caller remains.

Partial cycles lose the vector path. However, that path only ran when a count happened to be exactly 32, which is the full case now handled separately. The header comment and declaration need to describe the new function.

The existing test compares fast sums with plain sums, which no longer applies. It should instead compare the returned counter with `winning_counter` over plain sums from zero. It should use random series over full ranges and extremes, so the near-40928 totals and the unsigned reading are exercised. It also needs narrow series with values in −1..1 and deltas of 0 or 255, where many counters tie and the lowest must win across the 0–7 and 8–10 groups. Junk in the deltas' high bytes should still be ignored.